The print surface code still calls the colour conversion helper by its Dutch name, while the rest of the codebase is moving to English identifiers. It should use the English-named helper so the code reads consistently and still builds once the old name is gone.

In PrinterSurface, three places turn a VB-style colour into a QColor through VbNaarQColor. PrintText uses it to set the pen for text, Pen() uses it to build the pen for line drawing, and FilledBox uses it to fill rectangles. The project is renaming Dutch identifiers to English across files: TaalTekst.h becomes LanguageText.h, TwipsNaarPixels becomes TwipsToPixels, and LaadAfbeelding becomes LoadPicture. The colour helper follows the same pattern and becomes VbToQColor. Once the old name no longer exists, this file stops compiling until these call sites change.

This is a pure rename. The colour, the pen width (drawWidth_ times kTwipsPerDrawStep), the ascent offset and the failed_ guards stay as they are. I do not want a temporary alias for the old name, because it would leave two names for the same helper. I still need to check that the helper's declaration is renamed and that no other callers remain. The existing PDF printing test, EveryKindLadderPrintsToAPdfFile, should keep passing.